The salt-concentration reader uses a small hand-written helper in an anonymous namespace to test whether a file name already has the ".csv.int" suffix. The standard library now provides this directly. I want the local helper gone and the standard facility used, with no change in behaviour.

In read_salt_concentrations, the selected branch trims the "saltconc" control item into s.name. It then appends ".csv.int" unless the name already ends with it. That check goes through ends_with, a local function taking string_views that compares the tail substring after a size guard. std::string::ends_with does the same thing and already handles a tail longer than the text by returning false. So the helper is redundant, and keeping it invites drift. I will call s.name.ends_with(".csv.int") and delete the helper, since the calls suggest nothing else uses it. I still need to search the rest of the file for other callers before removing it.

This needs C++20. The file already uses string_view, but the build settings need checking to confirm the standard level supports the member function. Behaviour should be identical. A name already ending in ".csv.int" is left alone. Anything else, including an empty or shorter name, gets the suffix appended. A test should cover both cases, plus a name that only ends in ".int".